The image decoders draw straight into a QImage. Each one checks for Format_RGB32 itself, works out the stride from bytesPerLine(), and reinterpret_casts bits() to 32-bit pixels. This is repeated in the BMP, JPEG XL, TIFF, WebP and AVIF readers, so every decoder depends on Qt's image type and on byte-level row arithmetic. I want the decoders to write into a plain 32-bit pixel buffer that gives its size, its rows and a stride counted in pixels. Decoding should become simpler, should no longer depend on QImage, and should produce the same pictures as it does now.

Today BmpImage::DrawOver takes a QImage and rejects it unless the size matches and the format is Format_RGB32. It then casts bits() to std::uint32_t* and divides bytesPerLine() by 4 to get a stride in pixels, which it passes as a qsizetype to DrawRows or DrawRle. The other decoders do the same thing with small differences. The JXL reader keeps a uchar* and a byte stride in its Target and casts on every callback. WebP uses scanLine(y). TIFF also requires the stride to equal width times 4. The point of this work is to have that conversion done once, by whatever owns the pixels.

The virtual DrawOver signature now takes a Raster&, so every override has to change at the same time, including BMP. In this file the steps are small. The size check uses raster.Size(). The format check goes away, because a Raster is 32-bit pixels by construction; I should confirm that in its header. The pointer comes from raster.Bits() with no cast, and raster.Stride() is already in pixels, so the division by 4 goes away. DrawRows and DrawRle take std::ptrdiff_t instead of qsizetype, which keeps them free of Qt's integer type. QRgb stays for the background colour for now. The JXL Target now stores pixel units and casts y and x to ptrdiff_t before indexing. WebP multiplies the stride by 4 to get bytes for libwebp and uses ByteCount(). TIFF compares the stride to the width in pixels instead of bytes.

It is easy to slip between byte and pixel units, so that needs care. A test should draw a bottom-up BMP, a top-down BMP and an RLE BMP into a Raster whose stride is wider than its width, and check that the pixels match the current output. It should also check that a size mismatch still returns false.